The read bus has board-specific reads hardwired by mapper number: Namco 106's sound port and counter, and board 48's sprite 0 hit at $5204. This should move into each board's own code, so that the layers below cart/ stop checking mapper numbers and each board keeps its quirks in one place.

Today Machine::CpuReadDevice checks MapperNumber directly. For 19 it answers $4800 from the sound RAM and $5000-$5FFF from the IRQ counter. For 48 it answers $5204 with bit 7 set when the sprite 0 bit (0x40) of the stored PPU status is set. The row's flags comment admits that the lower layers test mapper numbers because they cannot look up the table. I'd rather give each row a read handler and copy it, with the sound chip, tile latch and trainer NMI, into the Machine at load, so the bus calls a function pointer. That is cleaner than keeping a kReadableRegisters flag while keeping the number checks in the bus.

So this header declares Mapper48Read beside the other board-48 handlers and notes the $5204 register in the opening comment. Namco gets its own read handler. The row macro gains a read column, and every row in the board rows needs that argument. A null handler has to fall through to the stored byte, and so does the default inside each handler. Tests should check $5204 against sprite 0 hit and check that Namco's port and counter still read back.